The alien kind table mixes two things: each kind's picture coordinates on the sprite sheet and its gameplay values (arrival offset, strength, score, spin). The rest of the game is moving its sheet rectangles into one shared layout, so the alien pictures would otherwise be listed in two places that can drift apart. The alien test fixture also copies every kind field by hand to build a placed alien. I want the alien pictures to come only from the shared sheet layout, and the fixed per-kind setup to be reusable by the tests. Game behaviour must not change.

Today `alienKinds` holds eight values per kind: the picture as left, top, right and bottom, then `appear`, `lifePoints`, `scorePoints` and `autoRotate`. `setKindValues` copies the four coordinates onto the alien, takes width and height as `x2 - x1` and `y2 - y1`, sets `appearX = appearY = appear`, copies the other three values, and then runs type-specific setup such as the `type == 1` branch. The fixture's `placeAlien` repeats that copying field by field and works out `radius` from the kind's `x2 - x1`.

Because the other sheet rectangles (menu items, pause label, enemy shots) are moving to named `Rect`s, keeping the alien coordinates inside the kind table would leave a second copy of the same numbers. I will drop the coordinates from `sAlienKind` and read the picture from `sprites::kAliens[alien.type]`. Its entries must match today's rows in the same order, including kinds 9 and 10, which share the rectangle 274, 1, 307, 36. I also need to confirm that `Rect::w()` and `h()` give `x2 - x1` and `y2 - y1`, so the sizes stay exactly the same.

The fixture should not keep its own copy of the copying code. I could expose `setKindValues`, but it goes on to do per-type work after the copies, and that work probably draws from the seeded generator. A test that places an alien would then move the random sequence it depends on. So I will split out only the part that takes no random draw, the picture, size, appear, strength, value and spin, into a public `setKindConstants`, declared next to `alienKinds` in the header. `setKindValues` will call it first and then keep its type-specific setup as it is. The kind table keeps only the four gameplay values, and the rows shrink to match.

Some other pieces change with it. `placeAlien` calls the new function and computes `radius` from `a.width`, which is the same value as before. The struct comment should say where the picture lives now. The waves test that compared width and height with the kind's coordinates has to compare against `sprites::kAliens` instead.

That test should pin down what the new code does: every spawned type gets `x1`, `y2`, `width` and `height` equal to its sheet rectangle, and `appearX` still equals `appearY`. The existing range checks on spawn position stay as they are. Since the random draws live outside the new function, seeded tests should see the same sequence as before. If any of them shifts, that would show the split moved a draw by mistake.